When a long text is saved in a character set other than UTF-8, the streaming encoder does not write each piece as it arrives. It holds back everything after the last ASCII character and copies it along, up to about a million units, so a long stretch of Greek, CJK or similar text produces no output for a long time. It also only matches the whole-text encoding by assuming that cutting before ASCII is harmless. The bytes of every piece should go out as the piece arrives, and the output should still be exactly what EncodeText gives for the whole text.

Right now TextEncoder keeps the tail of the text in held_. Append finds the last place it may cut, which is before an ASCII unit. If a stretch has no ASCII and reaches kMaxHeldUnits, it cuts before anything that is neither a low surrogate nor a combining mark. It encodes up to that cut and keeps the rest. Every cut piece goes through detail::AppendEncoded with the stored charset_, which converts it as a text of its own. That probably means the converter's shift state is flushed, and any letter waiting for a mark is released, at the end of each piece. The whole scheme depends on IsCombiningMark's ranges and on the idea that a converter returns to its initial state before ASCII anyway. The price is copying, delayed output and up to two megabytes held in memory.

The root cause is that every piece starts from a fresh conversion, so the encoder has to guess where a fresh start gives the same bytes as the whole text. I'd rather not refine the guessing. The better fix is to keep one conversion open for the whole text, feed it each piece without flushing, and flush once at the end. The new header comment says it plainly: the converter's state, whether a shift state or a letter waiting for its mark, carries on from one piece to the next. With that, held_, LastCut, IsCombiningMark and kMaxHeldUnits can all go.

For this I need an encoder object from the system codec layer: an append function that does not return to the initial state, and a finish function that does. On iconv, AppendRun gets a flush flag and stops before the final null-input call when the flag is off. AppendConverted and EncodeInRuns take an end-of-text flag, so only the last run of the last piece flushes. Runs before a '?' or an escaped byte probably still flush, as the comment on AppendRun implies; I still need to confirm that in EncodeInRuns. The iconv conversion has to outlive the call that opens it, so it is shared with the two closures. The Windows code pages keep no state between calls, so their finish does nothing and append is the old per-run encoding. AppendWithSystemCodec can be built on the same encoder there.

The encoder now opens the converter once, in its constructor. It takes the Charset by const reference and does not store it. If the converter does not know the character set, it sets utf8_ and writes UTF-8, which is what AppendEncoded already did for unknown sets. Encode itself stays the same for UTF-8, and for other sets it calls appendConverted_ instead of AppendEncoded.

One constraint stays: a piece must not end between the halves of a surrogate pair. So I hold a single high surrogate in heldHigh_. When the next piece starts with a low surrogate, I encode the pair together. Otherwise I encode the lone high surrogate by itself, and the converter's usual lone-surrogate handling applies. Finish encodes a leftover high surrogate before it flushes. Empty pieces now return at once, so a held high surrogate waits for real text. Finish writes the flush bytes through the same writer and sets stopped_ if the writer refuses them.

Tests should split texts at every position, and into many small pieces, and compare the result with EncodeText. I'd cover a shift-state set such as ISO-2022-JP, a set where the converter joins a letter to a following mark, a surrogate pair split across pieces, a high surrogate at the very end, and a high surrogate followed by a piece that doesn't start with a low one. Another test should check that a long stretch without ASCII is written piece by piece. Finally, I'd check that a writer returning false stops everything, including the flush in Finish.